The export test for a stuck operator file hard-codes the failure text "File access denied" followed by the path. Other tests now build expected file-failure messages from an errno and path through a shared helper. This test should do the same, so it stays consistent when that wording changes.

Right now the test AStuckFileIsNamedAndCostsNoOtherOperatorTheirs expects, for qz2xyz.cbr and qz2xyz.adi, an error box made of "Nie zapisano pliku operatora QZ2XYZ:\n" plus the literal "File access denied\n" plus path(file). The other test files now describe file failures with fileFailureBox(errno, path) instead of such literals. If the message format changes there, for example by adding errno wording or changing how the path is shown, this test would still pin the old text and drift out of step.

I'll keep the Polish operator prefix and the errorBox wrapper. After the prefix I'll append the text field of fileFailureBox(EACCES, folder / file), so that only the failure part comes from the shared helper. Building the path as folder / file means it comes out the same way the helper formats it. That needs <cerrno> for EACCES. The test still pins the order of both stuck files and confirms that the earlier operator's files are rewritten. The helper is probably available through an already-included header, but I still need to check that.